The image-decode fuzz target checks declared size, pixel budget and reduction, but not the decoding work a layout counts from headers before it decodes. A picture that decodes with that work unknown or undercounted would be wrongly left out, or would slip past the layout's work bounds.

Today the target decodes the bytes and draws the result as the image painter would. It then requires three things: the size read from the header alone matches what decoding read, the pixel count is within `platform::Image::kDecodedPixelBudget`, and `overBudget` holds exactly when the image came out smaller than its file declared. Layouts now admit pictures by work counted before decoding, through `platform::Image::decodeWork`. A picture whose work is unknown is treated as unreadable and left out, so any picture that really decodes must get a count.

I will require that `decodeWork(bytes)` returns a value, and that the value is at least `fileWidth / 8 * (fileHeight / 8)`, one unit per 8×8 block. I use a lower bound rather than an exact count because JPEG can be read reduced by eighths while PNG reads every pixel, so the real figure differs by format. Flooring each side means pictures narrower or shorter than 8 only need a known count. The product is probably well within range after dividing by 8, but I should confirm the type of the file sizes. The header comment also gains a clause about this work.